When a rename list is rebuilt from the journal and then restored, the restore can only go by path. If an item at a journal's new path is no longer the item that was renamed, because the run never reached it, something else now sits there, or it has been moved or deleted, the restore can move the wrong file back. Each listed target should keep the identity, meaning device and inode, it had when it was listed, so that a journal restore first checks it is handling the same item.

Today MatchFolderItems fills mFolderOld and mFolderNew from the filter's listing, and AddFolderItems and AddFolderItemsQuick pass only the old name, the new name and a TargetStatus to mTargets.Add. BeginFolder receives only the relative folder path. Nothing about the item's identity reaches the target list. RestoreAll, given a list loaded from the journal, compares each target against the identity the journal records gave it, so it does not only trust paths. The filter now exposes ListInode(i) next to ListItem(i), and the folder's device comes from Listing().Device(). The target list now accepts a device per folder and an inode per target, which lets Identity(i) give back a FileIdentity. What I need to do here is carry those values through.

I will add a parallel array, mFolderInode, alongside mFolderOld and mFolderNew. It grows at the same spot, where qint32(mFolderOld.size()) < n and the arrays are reassigned to size n. It gets its entry at the same index, mFolderCount, only when MakeNewName succeeds. ReleaseFolderArrays also swaps it out, so its memory is freed along with the others. I considered calling ListInode while adding targets instead of storing it. But mFolderOrder and the compacted indices in the add loops point into the matched arrays, not into the filter's listing. By then the filter may also have released its names. So storing the inode at match time, indexed the same way as the names, keeps the two aligned. Both add paths, the checked one that goes through mFolderOrder and the quick one that uses i directly, need to pass mFolderInode at the same index they use for the names. They also need to pass the listing's device to BeginFolder.

Edge cases to consider. The defaults of 0 for inode and device mean "unknown" in callers I have not updated, and Identity then reports something not valid. Only the journal restore path relies on identity, and that path gets its inode from the journal records, not from these arrays. Still, the run's own list should carry real identities, probably so the journal written from it has them. All folders in one run come from a single filter listing per folder, so taking Device() once per BeginFolder is correct even when a subfolder is a mount point on another device.

A test should check three things after a run. First, each target's Identity matches the file system's identity of its item before the rename, in both the checked and quick modes, including when mFolderOrder reorders items. Second, the identities stay right when the arrays are reused across folders of differing size. Third, a journal restore where a different file occupies the new path leaves that file untouched.